The open-time benchmark reports a noisy comparison. It times opening a placement file through the File command and, after each open, a floor that stands for the unavoidable work. It then reports the median open and the median floor, and each comes from its own sorted list. The two medians can come from different runs. The machine's speed drifts between runs far more than within a single run, so the reported pair can suggest a ratio that no run actually showed. The benchmark should report an open time and a floor that were measured together in the same run.

Right now `openAndFloorMs` alternates the two measurements in each run. It opens a fresh view through `readPlacementFile`, waits untimed for the terrain, and then times the bare stream pass plus one render of each distinct structure. Open times go into `opens` and floor times into `floors`. Both vectors are sorted separately and the middle element of each is returned. That breaks the link between an open and the floor taken beside it. If one run lands on a slow stretch of the machine, its open may be picked from the middle of its list while a floor from a faster run is picked from the middle of the other. The comparison the caller draws then mixes two machine states.

I will store each run as one pair, open then floor. The floor is written into the last pair once its timer finishes. I will sort the pairs by open divided by floor and return the middle pair. That picks the run whose ratio is the median, and its two numbers stay as measured. I considered sorting by open time alone, but that would still choose a run by a number the drift distorts. Ranking by the ratio cancels most of the drift, because both halves of a run see the same load. The division is safe because the floor always includes a full stream pass, which probably never times as zero. With an even count, index size/2 takes the upper middle, just as the old code did. The header comment needs updating to say the median-ratio run is returned and why.

The return type stays `std::pair<double, double>`, so `benchOpen` and any other callers should need no change, though I still need to check how they use the two values. A check should confirm that the returned open and floor belong to the same run, and that their ratio is the median of the per-run ratios.